In the raw search, files whose size comes from their analyser's walk over the device are still sized one at a time on the search's own thread, in SizeFromRing, even after every byte they need sits in the look-back ring. Content checks already run on worker threads while the filing order is kept, but these walks do not, so a search with many such files is held back by them. I want those walks to run on the check threads too, reading from memory. The files found, their sizes, their verdicts and their order must stay exactly as they are now, whatever the thread count.

Today SizeFromRing pops each record from pending_, and when it has an analyser it calls GetRawFileSize with the ring as the device, catching any throw, on the search's thread. The ring already keeps the bytes, and the check threads are idle while this walk runs. So I can hand the walk over as soon as the ring holds the file's bytes, that is, after AddNextBlock in AnalyzeBlock. Each walk goes to a CheckWorkers ticket and writes its result into a shared WalkAnswer. When the record's turn comes, TakeHandedWalk waits on that ticket and copies in the sized record if the answer is usable. Otherwise it returns false, and the record is walked on the search's thread as before. Because the answer is only taken at the record's own turn, the filing order stays the same as now, and so does the fall-through to KeepInOrder.

The walk cannot read the ring itself from another thread, since the ring is moving. It should read a frozen view instead: HeldFrom hands back pointers into the ring's slots, and a held-sectors device serves reads from those pointers and records any read that goes past them. A read past the pieces, or a throw, makes the answer unusable, and then the fallback handles the file the old way. The hazard is memory reuse. When the ring is full, the next block overwrites the oldest block's first bytes, so before ReadNextBlock I have to settle every walk for a file starting before GetOldestBlockEnd. FreeRecords must also wait for the outstanding walks before the records go away. EndSearch must do the same before pending_ is spliced into open_, so the walks left are done over the device.

A test should pin down the held view of the ring. HeldFrom should stop at the first block that could not be read, be empty for sectors already dropped from the ring, and cover a wrap and a block boundary. Reads that start before the walk's first sector or run into the unread block must fail and be flagged as past held. Nothing may touch the real device.